The language selector on the main page does not affect the dashboard page. Its menu items, correction-group labels, buttons and the chart's vertical axis title stay in Russian after English is chosen. The dashboard should follow the chosen language like the other pages. Separately, the widest correction window the autocorrection accepts, which the page's up-down box holds, needs to be readable and settable from outside the page, so that it can be stored and restored.

Today the dashboard page builds its captions once, in Russian, and never changes them. The main page's language combo is being wired to emit a chosen-language signal, and each page needs its own way to rewrite its captions. Other pages use SetMenuCaptions for their menu bar and SetCaptions for a list of widgets paired with Russian and English text. I'll write an ApplyLanguage(Language) for the dashboard in the same form. It retitles the five dashboard menu entries in their order: save all, write, read, start, stop. It retitles the O2 sensor label, the correction group box, the autocorrection checkbox, the MAF begin and end labels and the three correction buttons. It sets the chart's y-axis label from the shared ConverterOutTitle and then calls replot, because the axis text does not redraw unless asked. The menu captions are matched by position, so the list order has to match how the menu bar is built. I still need to check that against the page's constructor.

The window span is just UpDown1's position, so MaxWindowSpan and SetMaxWindowSpan read it and set it directly. A second copy of the value would drift out of step with the box. The header also needs language.h and the new declarations. A test should switch to English and back and check every caption and the axis label each time. It should also check that a span passed to SetMaxWindowSpan comes back unchanged from MaxWindowSpan.